The choice and click-map code mixes two kinds of work in one file: pure logic that reads option groups and click maps out of script bytes and computes option rectangles and hit tests, and the drawing and command code that needs the engine, surfaces and variables. The pure parts can only be exercised by pulling in the whole rendering side, which makes them awkward to test and reuse. Move this logic where it can be built and tested on its own, with no change in how option groups, click maps, label boxes or hit tests behave.

Right now this file holds a group of functions that touch nothing but script bytes and integers. TextAt returns the text from an offset up to the next NUL or the end of the script. NextLine steps past it. ParseCoordinate clamps a decimal to plus or minus kCoordinateLimit. SplitOptionLine cuts a "(condition)" out of an option line. On top of those sit ReadSelectOptions, PlaceTextModeRows, ReadClickMap, LabelBox and BoxOptionAt. The same file also holds ShadeLabelStrip and the command handlers such as ClickmapCommand, which need Surface, TForm1, EvalCondition and the engine state. Because of that mix, a test of ReadSelectOptions or BoxOptionAt has to link against all of the drawing code.

I want the parsing and geometry in their own unit, with the helpers they need, so a test can feed byte arrays straight in. One of the public functions, ReadSelectOptions, already takes callbacks, ConditionFn and SlotTextFn, instead of reaching into engine state. I take that as a sign they were meant to be separable. Moving them is less work than wrapping the whole rendering file in test scaffolding. Writing them again in a more testable form would risk drifting from the current behaviour.

The constants should go with the code that uses them. kTextModeLeft, kTextModeCell, kTextModeRightPad, kTextModeTop, kTextModePitch and kTextModeHeight feed only PlaceTextModeRows. kLabelPad feeds only LabelBox. kCoordinateLimit feeds only ParseCoordinate. So all of these leave this file. kTextModeTextInset, kLabelFade, the label text offsets and the colours stay, because drawing still uses them. kOptionPitch, kMaxOptions and kOptionTextSize are used by the moved code and probably by code left here too, so I need to check they come from a shared header. I shouldn't duplicate them.

ClickmapCommand still walks the map itself using NextLine, SplitOptionLine and MapOptionLine. Those now have to be reachable from here through a header, not from the anonymous namespace. TextAt is a generic name for a function that returns a line's text, so I'll expose it under the clearer name LineAt and update the one caller here. Other handlers in this file may call TextAt or NextLine too. I need to search for every caller before the old definitions go, or the build will break. The moved functions must keep their exact signatures so any other callers still compile.

The behaviour has to stay byte for byte the same. Tests should pin down these edge cases:
- ReadSelectOptions stops at kMaxOptions and sets the continuation from the matching '}' when it closes early.
- A text longer than kOptionTextSize that never ends makes ReadSelectOptions skip that option, not truncate it.
- A '$' option takes the slot digit or falls back to slot 0.
- A failed condition moves the search just past the '('.
- The position passed in gets clamped into range.
- ReadClickMap does a case-insensitive SJIS match on the name after ':' and clamps the count to the range 0 to kMaxOptions.
- Missing comma fields in a click map read as 0, and rectangles are normalised with min and max.
- Out-of-range coordinates saturate at the limit.
- SplitOptionLine handles an unclosed '('.
- LineAt returns an empty view for a negative offset or one past the end.

For the geometry, tests should check that PlaceTextModeRows places rows by the first row index and text length, and that LabelBox centres the box in the area. BoxOptionAt needs the most care: its bounds are strict on every side, so left, top and the computed right and bottom edges give 0. Inside, it returns a 1-based index, and its 64-bit bottom edge must not overflow for large counts. These cases, written against the new unit with no surfaces involved, show that moving the code changed nothing. ClickmapCommand should behave as before once it switches to LineAt.